When a cold file is walked, the read-ahead asks for index leaves only one leaf ahead. That means hundreds of tiny index hint requests over a full walk. Index read-ahead should reach several leaves at a time, so far fewer, larger hint requests go out. Every record must still be read exactly when the walk gets to it, even under very small budgets.

Today the walk in both directions hints the records of each leaf after the first, and it also hints the next index leaf. The test WalksReadAheadByLeafAndStayExactUnderTinyBudgets expects more than 500 index hints across the two walks, so index hints come in leaf-sized pieces. I want the index read-ahead to cover a run of leaves in one request, eight leaves to a request. That is about 80 requests over the two walks instead of several hundred. I prefer batching a fixed span over hinting further ahead one leaf at a time, because the request count is what costs. The table hints stay per record, and reads stay exact.

I still need to check the walker code. Under a tiny budget, the batch must be trimmed or clipped at the ends of the file, and the reverse walk must batch leaves in its own direction. In the test, the table_hints and table_reads bounds stay unchanged, and CheckedWalk must still return the forward order and its reverse. I lower the index_hints bound to above 60, which matches roughly 80 requests. I also reword the comment to explain the leaves-ahead batching.